The engine's public interface takes plain int32_t values for every setting: encoding, hash and cipher algorithm, mode, padding, RSA schema and key kind. Callers pass bare numbers such as 0 or 1, or unscoped enumerators that convert silently. Nothing stops a padding code from going where an algorithm belongs. We want each of these settings to have its own distinct type in the API, so that mix-ups fail at compile time and call sites read clearly. The benchmark and tests should use the new named values.

Right now the header declares an unscoped EncodingCode enum and an unscoped KeyKind, both backed by int32_t. Everything else is an int32_t parameter: NewSymCipher's algorithm, NewKeyPair's schema, CipherMode, Padding, NewHash and NewEncoder. So the scaling benchmark writes NewSymCipher(0, ...) and passes engine::Base64 where an int32_t is expected, and the compiler accepts any integer in any of these slots. I'm giving each concept its own enum class with an int32_t base: OutputEncoding, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding, EncryptionSchema, KeyKind. The numeric values stay what they were, so containers and stored keys still carry the same codes.

Scoped enums are the right tool here. Named int32_t constants would still convert freely, and unscoped enums also decay to int. Even with a scoped enum, a value can still be cast from an integer. Because of that, the engine still has to reject values that fall outside the listed ones, and the header comment should say this is reported with ErrorKind::InvalidInput. The implementations probably need a look to confirm each setter actually validates.

Every call site has to follow. In this benchmark, NewEncoder and the loop over encodings use OutputEncoding, and the two ternaries comparing code to Base64 use the scoped name. The cipher setup uses SymAlgorithm::Aes and OutputEncoding::Base64. The tests change their constants and loop variables to the new types, and NewKeyPair calls pass KeyKind::KeyPair and EncryptionSchema::Oaep in place of 1. The existing round-trip tests over every combination of settings should still pass unchanged. A test that casts an out-of-range value and expects InvalidInput would lock in the refusal behaviour.